The position list file is read and written too trustingly. On load, a path that is a pipe hangs the program, a link to an endless device is read without end, and an unreadable or oversized file looks the same as a missing one. A lone CR in the file drops the text after it instead of starting a new line. A first name beginning with U+FEFF loses that character on the next load. Saving fails outright in a shared folder that allows changing the list but not creating files beside it. A full disk can still cost the old list. The list should load and save reliably, and a failed load should be reported.

Right now LoadPositionList opens the path with QFile and calls readAll. A failed open returns 0, the same answer as a missing file, so the caller cannot tell "no list" from "list I could not read". Nothing checks what the path is. A FIFO blocks in open until a writer appears. A symlink to /dev/zero reads forever, and a huge file is pulled into memory whole. I want the function to stat first. A path that neither exists nor is a symlink is still 0, so the missing-file test keeps passing. Anything that is not a regular file, or is larger than the list size limit, returns -1. A dangling link also falls into that branch, because it is a link but not a file. After that I read at most one byte past the limit and treat a read error or an over-long result as -1 too. That covers a file that grows between the stat and the read. Every caller of LoadPositionList probably has to learn about the -1 result, and that still needs a look.

Each piece is currently cut at its first '\n' and then at its first '\r'. That second cut throws away everything after a lone CR, which is why "A\tB\rC\tD" loses its second line. Instead I only drop a trailing '\n' from the piece. For lone CRs to end lines, SplitListPieces probably has to treat them as line ends, and DecodeListFile or SplitTokens has to deal with the CR of a CR LF. I need to check what those helpers do before relying on this. I can drop CutAtFirst once nothing uses it.

On the writing side, ListFileContents produces UTF-8. A first name that starts with U+FEFF is read back as a byte-order mark and stripped. If the text starts with that character, I prepend one more, so the reader drops only the extra one.

SavePositionList uses QSaveFile and then syncs the directory itself. QSaveFile cannot write into a folder that refuses new files, and a shared folder may grant write access to the list alone. A successful flush also does not prove the blocks made it to disk. Rather than patch QSaveFile, I would use one shared replace routine, which the settings code wants too. That routine writes a temporary file beside the target, fsyncs it and reads it back. It keeps the old permissions and resolves a symlink so the link itself stays in place. It then renames the temporary file over the target and syncs the folder. It reports Yes, No, or that the folder refuses new files. In that last case, and only when the target already exists as a regular file, I fall back to overwriting it in place with the same read-back check. Otherwise the save fails.

Overwriting in place gives up the all-or-nothing guarantee, but the alternative is not saving at all. The comment at that branch should say this plainly. The directory sync helper and the unix headers leave this file along with QSaveFile.

Tests should cover loading a 100,000-row list, and a pipe, a link to /dev/zero, a dangling link and an oversized file each returning -1 without hanging. The lone-CR case should now give C and D their own row. A name with a leading U+FEFF should survive a save and reload. A save into a folder whose permissions forbid new files should still update an existing list.